In the control editor overlay, the parameter title at the top (section plus label) can be long. Today the name label simply takes a font at a quarter of the row height and the text gets squeezed or cut when it doesn't fit. It should stay within its row, using at most two lines, shrinking only as needed, at every editor scale. That way users can read which parameter they are editing.

Right now showFor sets nameLabel's text straight from entry.label. resized sets the label's font to withFontHeight of the embedded typeface at 0.25 of the component height. Nothing checks whether the text fits the label's width, so long section-and-label titles get compressed or truncated by the label. The same problem turns up in the dropdown lists, and those are being moved onto a shared fitting helper from FittedText.h. That helper takes a label, a string, a base font and a maximum line count. I'd rather reuse that helper here than tweak minimum horizontal scale or hand-wrap the text in this file.

Fitting depends on both the text and the current size, so I'll keep the title in a member and refit from one place, showTitle. That gets called from showFor after the text changes and from resized in place of setFont. That covers the case where showFor runs before the overlay has a size. The cap is two lines at the 0.25 height base. The header needs a title member and a showTitle declaration. A test should check that the name label's lines are no more than two, fit the bordered width and height at its font, and hold across several editor scales.